Two test files that start a D-Bus session through dbus-run-session each carry their own identical helper that searches $PATH for a system program. The subprocess runner only accepts programs by path, so every such test has to resolve names this way. The copies should go, and the lookup should live once in the shared testing support.

Right now this test file defines its own onPath. It reads $PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It returns the first candidate for which access(X_OK) succeeds, or the bare name when none does. That is why the file pulls in unistd.h. Another test file has the same function, with a forward declaration and a comment explaining that Subprocess runs programs by path. The two copies can drift apart. I'll move the function as it stands into the testing subprocess module as tt::programOnPath, next to builtProgram, and declare it in the header with that comment.

I'm keeping the behaviour identical, including the bare-name fallback and the empty-segment case, where an empty directory gives just the program name relative to the cwd. The support file then needs cstdlib and filesystem. Both test files drop their copies and the unistd.h include, and call tt::programOnPath("dbus-run-session"). No new test is strictly needed, since the existing session tests exercise it. A small check that it resolves "sh" to an absolute path and returns an unknown name unchanged would pin it down.